On Linux, the marking journal and its undo and delete passes match file names without regard to case. A marked file that has vanished can therefore be stood in for by a twin that differs only in case, and that twin gets renamed or deleted. When a disk is unmounted or a folder cannot be read, the journal line is dropped as if the file were gone. A symbolic link that is moved either stops working (a relative target breaks in its new folder) or is copied as a second file when the move crosses file systems. Names the programs recorded themselves should match only as written. A line should be forgotten only when its folder shows the name is gone. Links should move as links that still reach their file.

Today `fileExists`, `deleteFile` and `renameFile` resolve paths through `hostPath`, which finds every component regardless of case. That suits names a user types. It is wrong for a name the journal recorded, such as the marked name in `durchgehen`, `markieren`, `rueckgaengig` and `loeschen`. `fileExists` also returns a single bool, so "folder gone" and "name gone" look the same, and `durchgehen` drops the line in both cases. I plan to add exact variants built on `hostPathExact`: the folders on the way are still found case-insensitively, but the last component only as written. I also want a three-way `namePresence`. It returns Absent only when stat fails with ENOENT, lstat finds nothing, and the parent is a directory that can be searched. It returns Unreachable otherwise, and also when a drive is unmapped. A name with forbidden characters is Absent. `durchgehen` then keeps every line that is not Absent. I'll split `deleteFile` and `renameFile` into host-path helpers so the exact and normal forms share one body, rather than adding a flag to the existing calls.

For links, `verschieben` currently renames the link or falls back to copying on EXDEV. I'll add `isSymbolicLink` (which uses lstat) and `moveSymbolicLink`. The latter reads the target, makes a relative target absolute from the old folder, never replaces an existing name, and leaves the link where it was on failure. Tests should cover: a case twin that is not touched by undo or delete, a journal line kept when its folder is missing or cannot be searched, and a relative link that still resolves after a move.